Startup always builds the serial port dialog, even though most runs never open it, and its controls and faces cost some time. The dialog should be built only when the user first clicks the port button. It should then be kept for later clicks, and it must not outlive the main window.

Today main() builds a TSerialPortDlg on its stack right after window.show() and points the global SerialPortDlg at it. After exec() returns it sets the global back to null. TMainFrame::SelectPort just dereferences SerialPortDlg. So every run pays to build the dialog's controls, though most never open it. I want SelectPort to build the dialog itself when SerialPortDlg is null, own it through a unique_ptr member, ownPortDialog_, and point the global at it. A dialog given from outside, as the tests do, is still used unchanged. Then main drops its dialog, its cleanup line and the PCPrtSel include. The header needs a forward declaration and the member.

The destructor has to clear the global, but only when it points at this window's own dialog. Otherwise the global would dangle, and a dialog given by someone else must be left alone. A test should start with no dialog given, click the port button twice, and check that one dialog is built and reused. It should also check that the global points at that dialog, and that it is null again once the frame is gone.